The viewer's hardpoint markers are drawn, cached and tested for overlap by going back to the loaded model's own hardpoint list. That list holds pointers that can be empty after a load fails part-way, and it is not where the scene's current hardpoints live once they are held with the rest of the scene state. Markers should come from the hardpoints and selection the scene state carries, matching the name labels and picking, so that what is drawn, cached and hit-tested always agrees with the hardpoints the user is actually working on.

Today the marker cache key in MarkerKey walks State.Model->HardpointCount(), asks GetHardpoint for each index, records whether each pointer is null, and folds in Model->SelectedHardpoint and Model->HardpointSelected. DrawMarkers calls State.Model->DrawHardpoints(FMaxSize) for each view matrix. MarkersMeetLaterViews projects each non-null hardpoint's translation into every view. All three read the model. The name layer and PickHardpoint are moving to State.Hardpoints and State.HardpointSelected, and the model is gaining TakeHardpoints, which hands its list away. Left as they are, the markers would be drawn from a list that may already be empty, or different from the one the labels and picking use.

So I switch all three to State.Hardpoints, a vector of THardpoint values. The null checks disappear because no entry can be missing. In the key I append State.Hardpoints.size() up front so lists of different lengths cannot collide, and I take selection from State.HardpointSelected per index rather than from the model. I drop SelectedHardpoint from the key on the assumption that per-index selection covers it, which needs a check against how the state defines HardpointSelected. Names are still added only when ShowNames is set. For drawing, I use DrawStateMarkers(State, FMaxSize), so the GL drawing reads the same list; it probably needs to exist or be written to mirror what DrawHardpoints draws.

Some parts stay on the model. The early return when State.Model is null remains, and Reach in MarkersMeetLaterViews still uses Model.Scale() along with SphereDiameter. The non-affine test still returns true before that hardpoint is projected.

A test should check that the marker key changes when a hardpoint is added, moved, renamed with names shown, or selected, and stays the same when only the model's own list changes. It should also check that a non-affine matrix in the state still makes MarkersMeetLaterViews report a meeting.